The contact picker's send action can fire in cases where it should not. It is enabled even when the chosen contact is no longer in the address book, or while a contact is already being sent. A selection made in one conversation also carries over when the picker is opened in another, so a contact could be sent to the wrong chat. Sending should be allowed only when the choice is valid, and opening the picker should start clean with a freshly loaded address book.

Today ChatController exposes selectedContactId and isSendingContact as separate properties. Any rule for enabling send lives in the UI, and nothing checks that the selected id still exists in m_contacts. The selection is also never reset when the picker opens, so a stale id from another conversation survives. I want a single read-only canSendContact property. It is false when m_selectedContactId is 0 or m_isSendingContact is set; otherwise it is true only if some Contact in m_contacts has that id. Keeping the rule in C++ instead of duplicating it in QML makes it testable. The change notification has to fire on all three inputs, so in the constructor I connect selectedContactIdChanged, isSendingContactChanged and ObservableListBase::changed on m_contacts to canSendContactChanged. This can over-emit, but that is harmless.

I also add an invokable openContactPicker that sets the selection to 0 and calls refreshContacts, so each opening starts clean with a reloaded book. The header needs the property, the declarations and the new signal. The test should cover four things. Send becomes possible after selecting a listed contact. It is blocked while sending is in progress. It is blocked once that contact is removed from the list. Opening the picker clears the selection and reloads contacts.